Writing an HTML power-quality report is implemented twice: once in the command-line viewer command and once in the viewer window. Each copy does its own atomic save and builds its own error message. HTML output should go through one shared routine, as PDF output already does, so that both paths behave the same and report failures the same way.

Today the file only offers reportHtml, which turns the blocks and report into an HTML string. Both callers then open a QSaveFile themselves, write the UTF-8 bytes, check that the byte count matches, commit, and build a "cannot write <path>: <errorString>" message. The PDF path is different: writeReportPdf takes a path and an error out-parameter. I'll add an HTML writer next to reportHtml with the same signature as writeReportPdf. It returns false and fills the error when open, a short write or commit fails. Matching the PDF shape means the command-line code can chain both writers through one `why` string. The GUI can then pick a writer with a ternary.

The QSaveFile include moves into this file, and both callers drop theirs. The command-line error text stays the same apart from being built from a QString. A test should check that writing to a file in a directory that doesn't exist returns false, with an error that names the path. It should also check that a successful write produces the exact reportHtml bytes.